When two of our programs append to the same shared table, they take turns by having a waiting program mark its wait on a byte next to the append lock. That byte is 0x7FFFFFFF, where programs of the same family built without flock() keep their open mode. As a result, a plain open by such a program looks like a waiting appender and makes our writers keep giving way. A stopped waiter also costs every writer pauses. The marker needs a place of its own so that appends take turns fairly without being slowed by unrelated locks.

Today lockHeader does the turn-taking itself. Before it takes kLockAppend, giveWayToWaitingProgram checks, at most once per millisecond, whether kLockAppendWaiting is locked elsewhere. If it has seen a waiter for a whole 5 ms turn, it yields for up to 2 ms, until that program holds the append lock or stops showing as waiting. If tryLock fails, the handle puts a read lock on the waiting byte, blocks in waitLock, and then drops the byte, also on an exception. It then resets m_waitingSeenSince and m_nextLookForWaiting so that its own turn starts from that moment. unlockHeader only unlocks kLockAppend for Shared handles.

The problem is the position. kLockAppendWaiting sits at 0x7FFFFFFF, the same byte where family programs without flock() keep their open mode. lockedElsewhere cannot tell those two uses apart, so any such program that has the table open looks like a permanent waiter. Our writer then gives way for up to 2 ms every turn. A waiter that has stopped has a similar effect. I will move the marker to a range of its own starting at 0x100000000, 0x10000 bytes long. Nothing 32-bit can reach that range, and 0x7FFFFFFF is never touched. Judging a range instead of one byte probably needs a bit more bookkeeping than the lockedElsewhere check does now.

The state and timing logic has grown past what belongs inline in DbfFile, so I am moving it into a separate class, AppendTurns. DbfFile keeps one member, m_turns. lockHeader calls beforeTaking, tries the lock, and falls back to waitForLock. unlockHeader returns early for Exclusive handles and otherwise calls beforeReleasing before unlocking kLockAppend. I am adding that release-time hook so the class can also act when the lock is handed back, not only when it is taken. The header loses its chrono and optional includes and the two time-point members. dropReadAhead after taking the lock stays as it is. The new class still needs its own header, its source file, and an entry in the build.

Tests must pin down the layout. While a program waits for the append lock, a read lock appears inside the new range, and 0x7FFFFFFF stays free. That lock is gone once the program holds the append lock. A foreign lock on 0x7FFFFFFF, or a held byte in the range that never turns into an append, must not stop anyone from appending. The probe helpers therefore need a length argument. A benchmark should cover a writer appending next to those locks, a stopped waiter and the other engine, and BM_TwoWritersTakeTurns should still show two writers alternating.